The CVD scan only works as one whole operation. It walks the records, decodes every title and hands each name to a sink. There is no way to find just the record starts, or to read the name of a single record, without running the whole scan. Callers that want to inspect or test the walk by itself, or to decode names lazily or selectively, have to duplicate the title-decoding rule. That rule is that the title's last byte is dropped and a zero-length title is empty. Both steps should be reachable on their own, and the combined scan's behaviour should stay the same.

ScanCvd already splits into two phases internally. WalkCvd runs with a visitor that pushes each record start p into a vector. Then a report lambda loops over a range of starts. For each start it reads the 16-bit little-endian title length N at offsets 4 and 5, clears the name, and decodes N-1 bytes from p+8 when N is greater than zero. It then calls AddItem with p+8. That split exists so name conversion can run on two threads once the count reaches splitAt. Both phases are locked inside the function, which is why nobody else can use them.

I'll lift each phase into its own public function declared in the header. WalkCvdRecords takes the span and the starts vector, clears the vector first, and returns the walk's end position. CvdName takes the span, a start, the codec and a caller-owned u16string. It returns that string by reference, so the report loop can pass the result straight into AddItem and keep reusing one buffer per thread instead of allocating per record. ScanCvd then calls these two and keeps its threading logic untouched. I considered exposing WalkCvd itself, but it is a template with a visitor taking three 64-bit arguments. A plain vector-filling function is a simpler public contract and matches what ScanCvd actually needs.

Some edge cases need care. CvdName assumes the start came from WalkCvdRecords, so the offsets it reads are in bounds. The header comment should say that rather than promise checking. N of zero must still give an empty name, and the clear must happen before decoding, because the buffer is reused. The report lambda now captures by reference. That is fine because starts, data and codec all outlive its use, including the concurrent half, which presumably joins before ScanCvd returns. This still needs a look. The header needs the vector include.

Tests should pin down a few things. WalkCvdRecords must return the same end as ScanCvd on the same data, and it must empty a vector that already had entries. CvdName on each start must equal the names ScanCvd reports, with item offsets equal to start+8. Cases should include a zero-length title and one-byte titles, and results should agree with splitAt both below and above the record count.